When the Velmora window cannot verify the server's certificate, its Persian failure page only says the connection could not be established. Users get no hint why or what to check. The page should name the common causes and make clear there is no way past it.

Today the Persian ShellWindowTexts give load_failed_secure_connection a single sentence saying the connection to the Velmora server could not be established. The certificate-failure page now cancels the request and serves the shell's own page at the failed address, which keeps retrying. So this sentence is all the user sees, and it explains nothing. WindowTexts is gaining a load_failed_secure_connection_causes field, registered in the kFields table. Every language, this one included, has to fill it in, or the page carries an empty paragraph.

I am rewording the headline to say plainly that the connection to the server is not secure. In the new field I add three sentences. The first asks the user to check the computer's date and time. The second names a program between the computer and the server, such as antivirus, a proxy or a VPN. The third says Velmora will not open the page over that connection, to protect the account. The tests check that both strings and the retry label appear on the SecureConnection page and that the no-network text does not.